The Dijkstra exercise's distance answer field gets a screen-reader name when its answer page is built: "Jarak simpul itu dari simpul" followed by the start node. If the network's start node changes while that page still exists, the name goes stale and keeps naming the old start. A student using assistive technology then hears the wrong question. The spoken name should always match the network the exercise is currently asking about.

Right now DijkstraExercise::makeAnswerPage builds the node and distance fields once. It gives the distance field its accessible name from startLabel() at that moment, and nothing updates it afterwards. The page lives on in the lesson panel, and the network's start can probably change after it is made, so the name can end up describing a start the exercise no longer uses. Rebuilding the whole page on every change would lose focus, typed text and the Enter wiring between the two fields. That is more disruption than a stale label deserves.

So I'll add a refreshAnswerPage() override next to makeAnswerPage and focusAnswerPage. In the implementation I'll pull the name text into a small distanceFieldName(start) helper, so construction and refresh cannot drift apart. The refresh only calls setAccessibleName on m_distanceField, and it checks that the pointer is non-null first, since the page may not have been built yet. The override assumes the base Exercise declares a virtual refreshAnswerPage; I still need to confirm that, and that the lesson panel calls it whenever it shows the page or the network changes. FloydExercise probably needs nothing new here. While I'm in this header, I'll also rewrap the Exercise class comment to the line width.

A test should build a lesson window, for example inside the full MainWindow frame the tests now create. It should open the exercise, change the start node, trigger a refresh, and then check that the field named "exerciseDistance" has an accessible name mentioning the new start.